Some tests create more files or bigger files than they need. The walk budget test makes thousands of files, and the script loader test builds two files at the script size limit. The suites should stay light and quick while still checking the same limits.

SpentBudgetEndsTheWalkAsTimedOut touches 3000 files under flat/ plus z/last. It expects the walk to end with result -1 after 1023 names, because the clock is asked before the walk and at the 1024th file. It then expects all 3001 names once the clock never expires. Only the 1024th file matters, so anything past it is wasted setup, probably costly on slow filesystems. I'll make 1100 files. That still goes well past 1024, so the expired walk still stops at 1023 and result -1 still holds. The full walk then gives 1101 names with result 0.

The script loader test has the same kind of excess. It makes a file exactly at kMaxScriptFileBytes and loads it through the catalogue. Instead I'll scan with one small file plus one over-limit file, check that only the small one is catalogued, and check that OpenFile rejects the oversize one with Size 0. Then I'll shrink that same file to exactly the limit and check that OpenFile accepts it with the full size. Both bounds stay covered.